The replay test, which checks that every kernel and block size gives the same warnings as the plain byte-by-byte path, has no text that crowds sentence ends into one chunk. Some of those ends follow syllables missing from the word list, and the ends fall at varied offsets. A kernel that handles only a few ends per chunk, or that mishandles ends near chunk edges, could therefore go unnoticed. Add such a text to the test so that this case is covered.

The test already replays slips(), long_lines() and a slice of every_triple() through each kernel and each block size. It compares the warnings against the plain kernel read one byte at a time. None of these texts puts many stops close together in a kernel's chunk. This matters more now for three reasons. A VBMI kernel is coming. find_unattested now starts whole-chunk mapping at the first chunk boundary in memory, reading the bytes around it one at a time. And the known-runs table moves into the word list, so it lasts for the whole run. A kernel might write the places of only the first few stops in a chunk and drop the rest. Or it might trip at a chunk edge, at an alignment boundary, or in the look_up path for stops within WORD_BYTES of the block's start.

I will generate the text rather than store a fixture. It repeats short words ending in '.', '?' or a newline, 900 times over. Each word gets i % 3 leading spaces, so the stops land at shifting offsets. Some words, such as "ddi.", "ddi?" and "u+.", are probably syllables the list lacks, so those stops should warn. Others, like "a." and "ho?", probably hit the known-runs table again and again. The test must pin down that every kernel and block size warns exactly as the slow path does on this text.